The crop path in the blendkit bindings turns a Python path string into file-system bytes with its own hand-written CPython call and error clearing. Other corpus code probably does the same conversion. The conversion should behave the same everywhere, so any rule for which paths are rejected lives in one place. The crop behaviour itself must stay as it is.

Right now open_for_crop gives up and returns nullopt for any path that is not a str or whose extension does not lower-case to ".wav". Otherwise it calls PyUnicode_EncodeFSDefault directly. On a null result it clears the Python error and returns nullopt. On success it steals the bytes object into a std::string and passes that to SegmentReader. That encode, clear and steal sequence is easy to get subtly wrong, and it probably repeats in the corpus text code. I want to use the shared corpus::file_system_bytes helper from corpus_text_edge.h instead. It returns an optional string, and I expect it to fold the encode failure into nullopt and clear the error itself. I still need to check that it really clears the error, or a pending exception could leak back to Python.

The surrounding flow stays the same. Non-str paths and non-wav extensions return early. An OSError from SegmentReader still maps to nullopt, and the reader now receives *file. I need to add the include. A test should cover a str path that cannot be encoded, such as a lone surrogate under a strict file-system encoding. It should check that we return nullopt with no Python error left set, and that a normal wav path still opens.